Asking the image manager for a small picture of a big camera JPEG, such as a 96 x 96 grid cell, costs a decode of the whole file. Most camera JPEGs already hold a small thumbnail in their EXIF block. When that thumbnail is large enough for the request and shows the same picture, it should be used instead. It must never be used when it is smaller than the result, has a different shape, or is missing. JPEGs we write should also be able to carry such a thumbnail, with the capture date kept alongside it.

Today `encodeJpeg` writes an EXIF block only when `dateTimeOriginal` is set, and it builds that block with `exif::blockWithDateTimeOriginal`. Nothing we save carries an embedded thumbnail. On the reading side, a small request to the image manager probably still decodes the main image, even though the file may already hold a 160 x 120 picture that would do. The benchmark shows the cost: a 12 MP or 24 MP file is needed just to produce 96 x 96. I am adding a camera-style 12 MP file with an EXIF thumbnail to the benchmark so the gain can be measured beside the bare 1/8-scale libjpeg-turbo decode.

The thumbnail must serve only the requests it covers. Two things decide that. First, its upright size has to be at least the size of the result the request would produce. For a 4:3 picture, an aspect-fit 96 request gives 96 x 72 and an aspect-fill 96 request gives 128 x 96, and 160 x 120 covers both. A 160 request gives exactly 160 x 120, and equality has to count as covered. A 200 fit request (200 x 150) and a 130 fill request (173 x 130) go beyond the thumbnail, so they must decode the picture. Second, the thumbnail's shape must match the picture. Some cameras store a square, letterboxed thumbnail. Scaling that into a 96 x 72 result would show the bars, so an aspect mismatch disqualifies it even when it is big enough. A file with no thumbnail simply takes the normal path.

Orientation needs care. The thumbnail is stored the same way as the main image, so the picture's orientation tag has to apply to it as well. With orientation 6, a 4:3 picture becomes 3:4, and a 96 fit request should yield 72 x 96 from the thumbnail, turned upright. I would rather compare sizes in upright terms than special-case the swap in several places.

On the writing side, I am adding a thumbnail side to `JpegOptions`. The encoder then scales the picture so its longer upright side is at most that many pixels, never enlarging, with each dimension at least 1. It uses the image at scale 1, encodes the thumbnail at quality 80, and asks `exif::block` for a block that holds both the optional date and the thumbnail. The thumbnail is only a help, so if encoding it or building the block fails, the picture is saved without it. The encoder then falls back to the existing date-only block when a date was given. The date must not be lost because a thumbnail was asked for.

The tests need a picture that shows where each pixel came from. I am building a JPEG that is red on the left and blue on the right, with an all-green EXIF thumbnail of chosen size and orientation. The upper-left corner of the result is then green exactly when the thumbnail was used and red otherwise. A quarter turn clockwise puts the red left half on top, so the corner check still holds for the rotated case. One table covers the fit, exact-size, fill, too-large, fill-beyond, letterboxed, rotated and no-thumbnail cases, and each case checks both the pixel size and the colour.

A second test saves a decoded 400 x 300 picture with a 160 side and a date. It then reads the embedded thumbnail back and expects 160 x 120, red on the left and blue on the right. It also checks that `probeImageFile` still finds the EXIF date. That pins down the size, the colours, and the date kept beside the thumbnail.